The payroll tests never check a family bonus that is larger than the wage tax on current pay when a special payment falls in the same month. The bonus must reduce current-pay tax at most to zero and must not touch the tax on the special payment. A June case with earlier months of pay should pin this down for both tax tables the tests compare.

Each entry in kCases has a description, a lambda that fills PayrollInput, and two expected results, one per tax table. The comments name 2020 and 2019, with 20 % and 25 % rates on the amount above the threshold. Existing cases cover plain salaries and benefits in kind, but none combines before.family_bonus with special_payment. So nothing stops the bonus from spilling into special_tax or from pushing total tax below zero. I am adding a June case: five earlier months of 1500 via AddMonths, salary 1500, special payment 1500, family bonus 125. SV is 271,80 less the 45,00 reduction for the 3 % band, giving a base of 1273,20. The annual amount is 15086,40, so monthly wage tax is 417,28 / 12 = 34,77 under 2020 and 621,60 / 12 = 51,80 under 2019.

Because 125 exceeds either figure, family_bonus must equal wage_tax exactly. That pins the cap rather than the raw bonus. The special payment stays within the sixth, so its tax is (1500 − 211,80 − 620) × 6 % = 40,09 in both tables. That amount must equal total_tax in both results. If the calculator fails this, the bonus handling still needs a look.